The helper that drives the logger simulator process in the command-line tests loses lines of its log. Whichever of its readers runs first (waiting for block requests, reading the conversation, or listing commands) consumes the output and throws away what it does not use. A later call then misses commands and address lines that were already logged. Tests want all three views to agree and to cover everything the simulator has logged since it started, no matter in which order they are asked, so assertions do not depend on call order.

At the moment each reader pulls straight from the QProcess. awaitBlockRequests reads lines only to count the "korven-sim: command S" ones and drops them. conversation() drains the output until it has been quiet for kQuietMs and keeps only its filtered lines, so its comment says "from here on". commands() waits once for kSettleMs, reads whole lines and adds command names to a commands_ list. Because they share one stream and none keeps the raw text, a command seen while waiting for block requests never reaches commands(), and calling conversation() empties what commands() would have read. The commands_ member works around this for commands() alone.

I'll keep one raw buffer, log_, that every read appends to. awaitBlockRequests still counts line by line but also appends each line. A new log() drains until quiet, appends to log_ and returns the whole buffer. conversation() filters log() rather than its own private read. commands() is built from conversation() by taking the text after "korven-sim: command ". I trim it because lines split on '\n' may keep a trailing '\r'. This leaves one source of truth, so commands_ and kSettleMs go away. I prefer this to keeping separate caches for each reader, which would have to be kept in step. One change in meaning: conversation() now returns everything from the start, not only what came after the previous call. Callers that relied on the "from here on" slice need a look. commands() now waits for a quiet line instead of a single settle wait. That is probably more reliable but can take longer.

A test should wait for block requests and then check that commands() still lists those S commands. It should also check that calling conversation() before commands(), or calling either one twice, gives the same lines.